Reading another program's clipboard on X11 happens on the GUI thread. An owner that hangs, or that keeps sending parts of a long answer, freezes the application while the read waits. That read should never stall the GUI thread. Callers also need to cap how many bytes of a type are read, so that an over-long answer is caught without reading all of it.

Today SystemPasteboard::items() returns a finished list. When Qt owns the clipboard, or there is no X11 reader, it wraps the QMimeData. Otherwise it hands out items whose reader calls reader_->data(type) synchronously. Each data read is bounded by deadlines, but the GUI thread still blocks through every wait. A synchronous list can't fix that, because the item readers run whenever the caller asks for data. So the interface needs to change to a callback that gets the items and returns a QFuture. The X11 reader then runs the whole callback on its own thread inside a session, and the items stay valid only while the callback runs. Our own clipboard content is still read through Qt, which answers on the GUI thread, so that path goes through readAtOnce and the future has already finished when it returns.

The reader signature also gains a maximum, passed on to session.data(type, maximum). This lets a cut answer show up as too long. Every Pasteboard implementation and every caller of items() and data() has to follow: MimeDataPasteboard, ScriptedPasteboard, and probably the clipboard gateway. Tests should pin down that truncation happens at the maximum, that the future ends with the callback's exception, and that it ends with sourceChanged when the owner changes mid-read.